Today SIGPIPE has its default effect, so a Qel program that writes to any pipe whose reader has gone is killed outright. That includes a file the script opened that happens to be a pipe, where it should instead get an ordinary Qel error and be able to carry on. The standard output should still behave the way a writer in a shell pipeline is expected to: when its reader goes away, the process ends by SIGPIPE. The terminal must be restored first, as on every other exit path.

At present the runtime leaves SIGPIPE at its default. A broken pipe anywhere kills the process before the writer can see EPIPE. The signal setup already catches SIGTERM, SIGHUP, SIGQUIT and SIGABRT to restore the terminal, but not SIGPIPE. In the output code, `write_all` loops on `::write`, retries on EINTR, and silently returns on any other error. Once SIGPIPE is ignored process-wide, writes to a closed standard output would fail quietly forever, and something like `prog | head` would run on without end. So the standard output has to handle EPIPE itself.

When `write_all` sees EPIPE, I call a noreturn helper. It resets `used` so nothing tries to flush again, calls `runtime::run_exit_restore()` to put the terminal back, and restores SIG_DFL for SIGPIPE. It then unblocks SIGPIPE on this thread with `pthread_sigmask`, because a blocked signal would make `raise` return, and raises SIGPIPE. If the process somehow survives, it calls `_exit(128 + SIGPIPE)` as a fallback. Ending by the signal, not by an exit status, keeps the status shells expect.

One edge case is `flush_from_signal`, which runs inside a signal handler that is already ending the process. It must not start a second exit path, so `write_all` takes a parameter that tells it to ignore a closed output, and that path passes it. Spawned children probably need SIGPIPE set back to default, which the signal-setup comment promises; that needs a look in the spawn code. The header comments on output and signal handling need to describe the new behaviour. Tests should pin down three things: writing into a closed pipe on standard output ends the process with SIGPIPE, a write to a pipe-backed file raises a Qel error instead, and the terminal is restored first.